When an export to a delimited layout meets a field that holds the layout's own delimiter or quote, it still writes the file. All it reports is that such a field exists somewhere. With a quoted layout that file reads back with its fields shifted, and the teacher has no way to tell which student or which field is at fault.

The export should name every such field, in the order the fields appear in the file. Each one should give the student, or the header line, and a field name the teacher recognises. Then the teacher can fix those fields or pick another layout.

Today `DelimitedLine` holds a `bool& clash_`. `check` sets it when a field contains the character that `clashchar()` picks for the layout: Tab, comma, single quote, or double quote by default. `field` takes a `checked` flag, and `raw` is described as text that is checked but written as it is. The parts of a name are checked one by one while the joined name is written. The result is that `ExportText` only ever says yes or no. The tests read `t.clash` as a plain bool in the names, marks and delimiter tests and in the roster round trip.

To name a field, each check needs two things: where the field sits and what to call it. I will give `DelimitedLine` the index of its line's student, with 0 meaning a header line. It will also take a reference to a `std::vector<ExportClash>`. `check` will take the field's name and push `{student_, name}`, and `field` will always check, with a `put` that writes without checking. The name is written through `put` while its last-name and first-name parts are each checked under their own labels. Because each field is checked as it is written, the vector comes out in file order. Header lines come first, then the students, and within a line the fields go left to right.

I want `ExportText` to expose `clash()` as a test on whether `clashes` is empty, not as a separate stored bool, so the two can never disagree. Existing callers that only need yes or no move to `clash()`. I am also dropping `clashchar()` for `layoutdelimiter(layout_)` from the import side. The roster import now refuses a quote inside a quoted field, and export and import should agree on which character that is.

For labels, the supplementary fields use the names the student portals give them, such as "City" and "E-Mail Address". The core fields are "Last Name" and "First Name". A mark is called "Mark for" plus its title's code. If the code is blank, and a code of only spaces should count as blank, the mark is called "Mark for title" plus the title's place. Header values are "Code of title N" and "Type of title N". There are a few edge cases. A double quote inside a field under the single-quote layout is no clash, and the reverse holds too. The marks export never checks the supplementary fields, because it does not write them. A header value clashes only when the header lines are written.

The new test builds one class with quotes spread over several students and fields. It compares the whole `clashes` vector for single-quote names, double-quote names, single-quote marks with and without headers, and double-quote marks with headers. That pins the order, the use of 0 for header lines, and the fact that the other quote is ignored. A final case blanks a title's code to "  " and expects "Mark for title 2" as the last entry. The older tests, including the mark "9,5" under commas and the code "Q'1" that matters only with headers, keep their meaning through `clash()`.

`ExportClash` needs an `operator==` and is probably best printed for gtest, since the test compares vectors and single entries with `EXPECT_EQ`. The dialog that reports clashes and offers another layout will list these entries. Its tests and the roster round-trip test need a look to make sure they still match the exported bytes.